The code-page helpers use names like FromCodePage and ToCodePage, in a header called codepage.h. Nothing in those names says which code page is used. Callers such as the language-file reader and the section-table name encoding cannot tell from the call site that the bytes are treated as Windows-1252. Rename them so the encoding is explicit. Behaviour must stay exactly the same, so existing language files and cassette section names still read correctly.

Today LanguageFile::DecodeSection falls back to FromCodePage when the bytes carry no UTF-8 byte-order mark. ReadLanguageIndex runs FromCodePage over the first kStandardIndexLength bytes, and again over the full index length when the hex value on the first line differs from that length. The section table's EncodeNameText and DecodeNameText are thin wrappers over ToCodePage and FromCodePage. The generic names hide the fact that all of this is Windows-1252. I am renaming the header to code_page.h and the functions to decodeWindows1252 and encodeWindows1252. I am not adding a configurable code page, because nothing here picks a different encoding. A name that states the fixed encoding is more honest than a parameter nobody would pass.

In this file only the include and the three decode calls change. The UTF-8 BOM branch, the parseHex checks and the size bounds stay as they are. The section-table wrappers need the same rename, and any other callers of the old names probably do too; I still need to search for them. A test should pin down that bytes in 0x80–0x9F decode to the Windows-1252 characters, not Latin-1 controls. It should also check that encoding and then decoding a section name gives back the same text.